The permission setup controller tests cover one situation twice. One test checks that a missing window list is reported only when a companion is wanted. A separate test builds its own rig to check what happens without a window list: the checklist stays on screen, keeps monitoring, and refreshes when the app becomes active again. Both describe the same hand-off without a companion, so the suite repeats setup and splits one story across two places. I want one test that tells the whole story, with every existing assertion kept, so the behaviour is documented in a single spot.

Today WithoutAWindowListTheChecklistStaysAndRefreshesOnReturn builds a ControllerRig(false), shows it, answers everything as missing and opens settings. It then checks five things: there is no companion, nothing was dismissed, the window stays visible, the checklist is monitoring, and restoresOnActivation is set. It goes on to check that applicationDidBecomeActive clears restoresOnActivation and that the next answers mark "files" in returnedWithoutSuccess. AMissingWindowListIsToldOnlyWhenACompanionIsWanted already drives a rig through openSettings twice inside a block with its own message handler. It checks only the null companion and the visible window before comparing the single captured message.

The stay-and-refresh assertions fit naturally after the existing checks inside that block. That rig has just gone through the same hand-off without a companion, so nothing has to be built twice. I also carry over the dismisses check. Calling openSettings twice there doesn't change what these assertions mean: monitoring and the activation restore should still hold after the second call. I'm folding this test in rather than keeping two, because the sibling checklist tests are being merged the same way, and one scenario reads better than two near-copies.

The removed test also covered the plain ControllerRig(false) case. I don't want to lose that, so after the handler is restored and the message list is compared, I build a second rig, `none`. It shows, answers missing, opens settings, and then confirms there is no companion and the window stays visible. Building it after qInstallMessageHandler(previous) matters, because anything it logs must not land in `told`. Otherwise the exact-match expectation on the single "Window list unsupported on platform offscreen" message would break. The header comment gets a sentence saying the checklist stays on screen and refreshes on return.

The merged test should pin down five things. The warning is emitted exactly once. Without a companion the controller neither dismisses nor hides the window. It arms and then clears the restore on activation. The return refresh records "files" as returned without success. The `none` rig keeps the no-window-list path free of any companion.